The test fixtures' firmware reset clears each module's state by hand: the engineering, EEPROM, system image, system data, login, hooks, run mode, status and errors. It misses any module it does not name and drifts as modules change. The reset should return every module to its state before a first start. The device must be stopped, no engineering loaded, the next start a cold one, and the clock following the host.

Today resetFirmware in the test helpers clears the type table and then calls one reset after another. It calls FW_ClearEngineering, FW_ResetEeprom, a memset of FW_SysImage over FW_SYS_IMAGE_SIZE, FW_ResetSystemData and FW_ResetLogin. It also nulls the time source, default-constructs g_fwSysHooks, sets g_fwRunMode to stop, and zeroes FW_SysStatus and FW_SysErrors. Every module that gains state has to be added here by hand. Also, g_fwSysHooks is going away: the system data file now calls link functions (FW_LinkKeyCode, FW_LinkSerialInit and the like) directly. So this list would break anyway. I'd rather have each module register its own reset, as the system data file does with a StateReset wrapping FW_ResetSystemData, and have the fixture call ResetAllState once.

Two things stay explicit here. The type table is still cleared, since whether it is covered by the shared reset still needs a look. The time source is still set back to nullptr so the clock follows the host. I also set FW_START_COLD in g_fwEng.startFlags, so a test's first start is a cold one, as on a fresh device. Probably some module's reset does not give that flag by itself. Whether image, run mode, status and errors are all covered by some registered reset still needs checking. Tests should pin down that after resetFirmware the device is stopped, no engineering is present and the cold-start flag is set.